When the editor opens a fresh maze, whatever maze was being edited before is gone. Undo cannot bring it back, and that includes its cells, its header, the file it came from, the chip picked in the palette and where the map view was scrolled. The editor's work also lives only inside the window and the running program. A crash, a kill or a quit loses it. The user should be able to undo back to the previous maze exactly as they left it, in the same spot. The work should also survive restarts.

Today a step records its cells one by one plus a header and maze path for each side. `EditStep::finish` builds steps from watched cells, and `MazeChange::apply` puts cells, header fields and path back and redraws. Nothing records the palette chip or the scroll position, and nothing builds a step that spans two whole mazes. Opening a fresh maze therefore cannot be an undoable step. That needs a static function that compares two whole grids across the full GridMin to GridMax range and keeps only the cells that differ. Every other cell is identical, so a diff is much cheaper than storing two grids.

I'm giving the document an optional place, holding the selected chip, chip column and row, and the scroll x and y as int16_t. Only whole-maze steps carry it. Ordinary edit steps leave it empty, so undoing a paint stroke never moves the view. In `apply`, when the target document has a place, I set SelectedChip, ChipCol and ChipRow on the maze. The window's `showChange` then restores the scrollbars and the chip highlight. The window reports its current place through a callback given to the session when it attaches. The history probably needs read access to the cells as well, so the session can persist them.

Once the work is kept on disk and read back, a stored change may no longer match the maze it is undone on. An `isUndoableOn` check confirms that every changed cell holds its after value, that the header rebuilt from the changed fields equals the current one, and that the path matches when the step changed it. Tests should cover four things. `between` yields only the differing cells. Undo and redo restore the place and do not move the view for steps without a place. `isUndoableOn` rejects a maze that has drifted. A benchmark should confirm that drag painting with keeping enabled stays within 1.1 of the time without it.